The "诗词起名" (poem naming) tab in the main window does nothing today. It only shows a birth-data row and two empty inner tab sets: name list / chosen names, and poem list / chosen poems. Users need a working poem-based naming page. It should share the app's naming state and refresh its content each time the tab is opened.

Right now TFrmIndex::buildPoemPage lays out TabSheet6 by hand. It adds a birthRow6 to the top bar and two inner QTabWidgets, RzPageControl3 and RzPageControl4. Nothing is wired to them, so the page is only a shell. The header owns these members, and the constructor resets all four page controls to index 0. I'll move the whole page into its own widget, PoemPage. It takes naming_ and a callback that clicks RzToolButton2, so it can send the user on to another page. That is cleaner than growing frm_index with more build code and handlers. TabSheet6 then just points at the poemPage, and showPage keeps working unchanged.

As a result, birthRow6, RzPageControl3/4 and buildPoemPage leave the header. A forward declaration of PoemPage replaces them. The constructor's reset loop shrinks to RzPageControl1 and RzPageControl2. The page has to set its own inner tabs to index 0. RzToolButton6Click should call poemPage->RzBitBtn42Click() after showPage, so the tree fills afresh every time the page opens. The startup test should now look up RzPageControl3/4 through poemPage and check that both start at index 0. Any other code that still uses birthRow6 probably needs a look.